The batch driver has to answer every input line with exactly one reply, in order, whatever the line holds. Nothing yet checks this for hostile input: a megabyte-long field, raw NUL bytes, control characters, a lone surrogate escape or a bare CR LF. A field holding a NUL can also lose part of its error text. I want every line answered, error messages that echo the whole field, and the following lines still handled normally.

The driver tests feed text through runDriver and compare the reply lines. The existing test only covers ordinary lines. CalcError derives from std::runtime_error, and runHandler builds the error box text from error.what(). That returns a C string, so a field containing a NUL gets its echoed text cut at that byte. I am keeping the full std::string inside CalcError and reading it back through message(). Stripping or escaping the NUL would be wrong, because the message must quote the field exactly as typed. The window test gets a NUL-in-a-field row for the error box. The batch path may also build its replies from what(), and that still needs a look.

The new driver test pins down several things. The megabyte steps value must come back as the complete "'…' ist kein gültiger Integerwert" error with cleared false. The NUL-bearing JSON, the raw NULs, the lone \ud800 and the bare "\r\n" must each get a reply that starts with {"invalid":. A final start-up line, kStartup, must still produce its exact memo answer, which shows the driver neither stopped nor kept bad state. Exactly six lines must come out. Because the error echoes the field, cost has to stay linear in field length, so I am adding a long-field benchmark on answerLine.